The tests encode RFC 1951's length and distance tables over and over. The Inflater test's fixed-block match writer carries its own base tables, and the LZ parser tests carry base and extra-bit arrays of their own. These copies can drift apart from each other and from the decoder the tests check against. I want one place in the test support code to answer "which symbol, base and extra-bit count does this length or distance take". The hand-built fixed-Huffman matches in the Inflater test should use it.

Today PutFixedMatch in the Inflater test keeps two static arrays, kLengthBase and kDistanceBase. It walks each one down from the top to find the length symbol index and the distance code. It then works out the extra-bit counts arithmetically: zero for length symbols below 8 or equal to 28, otherwise (symbol − 4)/4; zero for distance codes below 4, otherwise (code − 2)/2. It maps the length index to a fixed-Huffman code: index + 1 in 7 bits below 23, otherwise 0xC0 + index − 23 in 8 bits.

The trace decoder in support already has base and extra tables for reading. Adding oracle::LengthCode and oracle::DistanceCode there lets every test ask the same tables. I'll rewrite PutFixedMatch on top of them. LengthCode returns the real symbol, 257..285, not an index. So the fixed-code mapping becomes code − 256 in 7 bits below 280, and 0xC0 + code − 280 in 8 bits otherwise. That is the same bit pattern as before, since symbol 257 was index 0 and was written as 1. Extra bits come straight from extraBits, so I drop the hand-derived formulas. That includes the special case for 258, which the table now covers.

The parameters change to int to match the helpers' signatures. I also need uint32_t casts on the values handed to BitWriter. The edge cases that matter are length 258, which must take symbol 285 with no extra bits, and distance 32768, which takes code 29. The existing HandBuiltStreams and window-reach tests should still decode to identical output, and they pin down that the emitted bits are unchanged.